The fault and sale tests still skip themselves whenever the driver refuses a valid file with an "8099;" line. That was a stopgap from when the driver had no receipt and non-fiscal executors. The executors now exist, so the skip only hides real failures. Every test should run and pass or fail on its own assertions. The test where the ECR vanishes mid-receipt should also check the full behaviour. The failed file gets a complete two-line error answer. The next file's receipt must come only after the half-printed receipt is cancelled.

Today each receipt-related test passes the response to the helper `AwaitsExecutor`, declared in the shared test header, before asserting its expected answer. The helper returns true when the response has at least two lines and the second starts with "8099;". In that case the test calls GTEST_SKIP with a "waits for the receipt executor" or "waits for the non-fiscal executor" message. It made sense while main had no ECR executors and refused every valid file. Now that the executors exist, a driver that regresses into that refusal would show up as skipped rather than failed. That is exactly the signal the suite must not swallow. So the helper goes away along with every call site: the paper-out and ECR-off fault tests, the sale tests, the second-port COM2 test, the suffix test in the receipt-files suite, and the administrative tests (Z report, state query, non-fiscal receipt, cash-in). Deleting the helper from the header makes the compiler flag any call I miss.

The vanish test needs more than a deleted line. It currently waits up to `DriverRig::kAnswerMs` for either "ARTICOL 1" on the paper or ONLINE.TXT disappearing. If the file was consumed, it reads the answer and skips on the executor refusal. Only then does it assert that printing started. That disjunction existed to tolerate the refusal path. With a working executor, the only acceptable outcome is that the receipt starts printing. So I wait solely for "ARTICOL 1". If it never shows, the failure message should include ERROR.TXT, since that is where the driver probably explains why it refused.

After the "vanish" control, the test now checks only that the first response line is "1 ERROR". I want to pin the whole shape: exactly two lines, "1 ERROR" first, and a non-empty second line carrying the reason. I don't fix the reason text. The device disappearing can surface through different paths, and the code and wording of that message aren't what this test is about. The existing checks stay: the driver keeps running, and "ARTICOL 6" never reaches the paper.

The second half of that test is where the stronger claim belongs. The vanished device was left with a receipt open. When the next file prints on the new line, the driver should cancel that half receipt first. So I look for "BON ANULAT NR. 0001" on the simulator's paper. "LAPTE UHT" must appear after that position, and it must appear exactly once overall. Counting alone would pass even if the new sale printed before any cancel. The ordering check is what proves the cancel came first.

One edge case is timing. With "delay 100" slowing every answer, the driver waits out its 5-second answer time-out once the device goes, so the test takes about 9 seconds. I note that in the comment so nobody mistakes the slowness for a hang or shortens the delay. A shorter delay could let the receipt finish before the vanish, and then nothing mid-receipt would be exercised.

The other tests keep their expectations unchanged. Once the skip is gone, they simply have to hold: "0 OK" with "BON FISCAL NR. 0001", "BON NEFISCAL NR. 0001", "NUMERAR SERTAR : 10.00", the no-receipt state line, and the paper contents. If any of them now fails, that is a real driver defect and not something to paper over again.